In the report-document loading tests, the boolean-attribute test and the large-document test check several related values with one QCOMPARE each. When one of them fails, the test stops at that check and says nothing about the others. That makes failures slower to diagnose. Each group of related values should be checked together, so one failure report shows every value in the group next to what was expected.

The boolean-reading test parses an attribute text and then checks item->fontBold, item->CanGrowVertical and s->pageBreakAfter against the same expected value, one after another. QCOMPARE returns from the test function on the first mismatch. So if fontBold is wrong, I never find out whether the other two were parsed correctly. The large-document test has the same problem with nbSections() and countDataSections(), which should both equal sectionCount + 1, and with pageWidth and pageHeight, which should be 3e38f and -5.

I plan to gather each group into a QList and compare it to an expected QList. For the bools that is QList<bool>(3, expected), for the section counts QList<int>(2, sectionCount + 1), and for the page size QList<float>({3e38f, -5}). QTest prints only the first differing element when they differ, so one run does not show the whole group. This is lighter than adding a helper or switching to QEXPECT_FAIL-style soft checks. The QList<bool> brace-init has to be wrapped in extra parentheses, because the commas would otherwise break the macro arguments. Float equality in QList uses exact ==, while QCOMPARE on bare floats is fuzzy. For 3e38f and -5 an exact match should probably still hold, but it is worth confirming. The copies and item checks stay as separate comparisons.